In the "Setting variable" dialog, the "Get Colour Value" button is always disabled. A user cannot open the Tc or colour window in pick mode to choose a colour for a command variable. It should open the right picker for the chosen colour type, starting from the rows' values, and write the picked values back into the rows.

Today ComVariable's isGetColourEnabled ANDs the colour-type check with colourPickersAvailable(), which is hard-wired to false. That stub stood in for the colour windows' pick modes. CDT8Tc::pick and CColorPickerDlg::pick are now usable, so I can drop the stub and enable the button for any colour type other than MaskType. The dialog then needs the working record and the key to seed the picker. I'll expose both as const accessors, working() and key(). I won't push the picker call into ComVariable, because the logic class is tested without a GUI and should stay that way.

The dialog has to take a DeviceContext instead of a bare Prompter, since the pickers need it. Its warnings then go through context.prompter. Callers of SettingComVariable also need updating. In the dialog, a masked value should start the picker at 0. Tests should pin down two things: the button is disabled under MASK and enabled after selecting Rgbwaf, and in the dialog, accepting the picker keeps the control value it started with.